Several declarations and statements in the graph store code run past the column limit the other source files follow. Examples are the `get_rel_map` and `structured_query` declarations on `PropertyGraphStore`, the data store's constructor, the long Cypher strings and some error messages. This makes diffs and side-by-side review harder. The lines should be wrapped to fit the limit, with no change in behaviour, signatures, default arguments or string contents.

In the `PropertyGraphStore` interface, the `get_rel_map` declaration keeps `depth = 2` on the same line as `nodes`. The `structured_query` declaration puts its `param_map` default of `zorv_host::Json::object()` on a continuation line that still runs long. Both go past the width the rest of the code appears to use. The same problem shows up in the overriding declarations in the data store header, the constructor's initializer list, the `kRelations` query string and helpers like `add_triplets` and `count_mismatch`. This is formatting only, so I will re-wrap these lines the way the project's formatter style would. For `structured_query` that means breaking right after the open parenthesis with a four-space hanging indent. For `get_rel_map` it means one parameter per line, aligned under the first.

The risky part is the string literals. Where I split `kRelations`, the adjacent literals must still join into exactly the same Cypher text. Each break has to keep the trailing space, such as "NOT t.id IN " followed by "$expanded ", so no words run together. The defaults and `override` markers must stay as they are. Nothing behavioural changes, so the existing tests should pass unchanged. A check worth having is that the joined relation query text is byte-for-byte the same as before.